The fuzz target still drives verb fetches through the old `@list` line collector. The client no longer fetches verbs that way: a fetch reply now comes back as a single tagged evaluation result. The fuzzer should exercise the fetch reading the client actually uses. It should still check that any verb it yields begins with an `@program` line and ends with `.`, and that turning it into tab text never crashes.

Today the harness builds a `FetchCollector`, calls `Start` twice, and feeds it every input line. Whenever `Feed` stops waiting, it runs `ReadFetchReply` over the collected lines and checks the Verb shape. At the end it reads the whole input as one reply and renders `TabText`. The router no longer owes a `Reader::Fetch` and no longer sends a marker command. It now keeps pending fetches and tags each with a per-session prefix, `tw-` plus random hex, so the collector path probably no longer matches anything the program runs. The fuzz target should follow the router's reading instead.

The fuzzer cannot know the random session part, so I filter on the bare `tw-` prefix. For each line carrying such a token, I parse the line as an eval reply. If that yields a value, I read it as a fetch of a fixed object, `#1`. A line that is not a valid eval reply must simply be skipped, and a malformed value must come back as some non-Verb kind rather than crash. The Verb check indexes `first()` and `last()`, so it also pins down that a Verb reply always has at least the header and the `.`. `TabText` now runs on every reply read. The whole-input read goes, because there is no multi-line reply any more. The includes change from the collector to the eval value and fetch reader.